The data members of the savings result and text structs, and of the project record and power-curve entries, are written in PascalCase (DriveDailyCost, PaybackYears and so on). Elsewhere the codebase uses lowerCamelCase for members. Rename the fields to match, so the code reads consistently and new code isn't guessing at the convention.

Right now showFigures in PaybackAnalysisFrame copies eight PascalCase fields of SavingsTexts, DriveDailyCost through PaybackYears, into its labels. The same names are used by the table writer, the formatter, the calculator and the figure table that holds member pointers. Renaming the struct fields to lowerCamelCase breaks every one of those call sites at compile time. So I update them all together, here and in the other users. ProjectRecord's HourEntry also becomes hourEntries, since it is an array.

The quoted keys in the Figures table ("DriveDailyCost" and the rest) are probably external identifiers. They could be report keys or text read back from files, so I leave them PascalCase and rename only the member pointers. The change has no behavioural effect: the same values go to the same labels in the same order. The existing tests should pass unchanged, apart from field-name edits. figures() and anything else that reads these structs still need a look so nothing is left behind.